A swipe back that moves fast and then rests before the finger lifts still seems to be judged by how fast it was moving, not how fast it is moving at the lift. A short flick that pauses should run back instead of finishing the pop. Release speed should be the speed at the lift, so the gesture does what the user's finger did last.

The swipe-back decision finishes the pop if the release is past half the width or fast, and otherwise runs the page back. My guess is that the speed it uses comes from the recent moves, or from the last move event, and ignores the time between that move and the touch-up. If so, a finger that flicks and then holds still keeps its flick speed. What I want is a speed measured over the last 100 ms before the lift. A rest that long leaves no movement in the window, so the speed is zero. Tracking velocity from the lift time, rather than adding a special rule for "rested" gestures, keeps a single rule and lets short pauses still count.

To test this I'll reuse the swipe helper without lifting. It covers 90 points in 60 ms, which is fast but short of half the width. Then I advance the clock by the rest, lift, and let the animation settle. Rests of 0 and 0.05 s should finish with root on top. Rests of 0.15 and 0.5 s should run back with pushed on top. Every case should end in the ended state with the top page at x 0.